When two runs write into the same output folder at once, their files can collide. A later run should wait until the earlier one finishes with that folder, and it should tell the user plainly that it is waiting. Without that message, the wait looks like a hang.

The run code is gaining per-folder locks on the output folders. When a folder is busy, the run either fails or, if WaitForOtherRuns is set, loops on DoEvents until the lock frees or Cancel is pressed. A status line is not enough to explain that wait, especially in the terminal. So the Platform interface gains a Note call that gives the user a one-off message. The terminal version ends the progress display and prints the text to stderr. The ScriptedPlatform test double has to implement the same override or it stops compiling. I record each note in a Notes vector so tests can assert on it, in the same style as the existing counters and MessageTexts.

A test should hold a lock on a folder and start a run with waiting enabled. It should then check that exactly one note reads "Waiting for another run to finish with" plus the folder, and that no second note follows while the loop keeps polling. It should also release the lock from OnDoEvents and check that the run completes. A second test should set StopRequested from OnDoEvents and check that the run returns cleanly. The lock file now appears in output folders, so the shared NamesIn helper in the test support code skips ".tolvanex.lock". Other platform implementations probably need the override too, and that still needs a look.